The simulated share host in our test fixtures serves the direct file as one flat 200 answer. It ignores Range and If-Range and sends no validators, and the kBreaksHalfway scenario cuts every download off halfway. Because of this, the share path cannot exercise the downloader's resume behaviour, and it cannot show what happens when the direct address refuses a retry. The fake host should behave like a real file host: it should answer ranges against a stable ETag and Last-Modified. The broken scenario should drop the first download, refuse the next try, and serve later tries in full.

Today, Download in ShareService matches the request target against the entry's directPath. It returns 404 for kFileNotFound. Otherwise it builds a bare Reply with Content-Type and Accept-Ranges and the whole body. When the scenario is kBreaksHalfway it sets dropAfter to half the size on every request. A client that resumes gets no ETag or Last-Modified to send in If-Range, and its Range header is ignored. It also never sees the host recover, so the scenario can only ever fail.

I don't want to write range handling a second time. The loopback tests already describe files as HostedFile with body, etag and lastModified, and ServeFile turns a request plus a HostedFile into a reply. Routing the direct path through ServeFile gives the share host the same Range and If-Range semantics as the plain file tests. For the ETag, I derive it once in Share from an FNV-1a hash of the bytes and store it on the Entry. That keeps it strong and stable for the life of the share and lets it differ between files. Last-Modified can be a fixed date. The trickle pacing still applies on top of whatever ServeFile returns.

To stage the breakage, each Entry counts its fileRequests. Request 0 is cut at half the bytes in 4096-byte pieces. Request 1 gets a 403 page. Later requests are served normally. The enum comment for kBreaksHalfway needs to say this. Tests should pin down several things. The second request in this scenario gets a 403. A third request carrying Range and If-Range with the entry's ETag gets only the remaining bytes. The reassembled file should match the original bytes.